Listings and IMG archives can carry names that Windows reads as something else, and today the path checks let them through. These include device names such as con, nul, aux, prn, com1 and lpt1, with or without an extension. They also include names that end in a dot or a blank, and names that use < > : " | ? *. The same list can then mean a different folder on Windows than on Linux, or touch a device or a data stream. The checks should refuse such names everywhere. The walk that guards against links leading out of the game folder should also catch Windows junctions and mount points, not only symbolic links.

Right now isSafeRelative only refuses empty, "." and ".." components, along with the whole-path checks for a leading slash, a colon, a backslash and control characters. isSafeMemberName adds the 23-byte limit and refuses "/", "\", space and control characters. Neither check knows that Windows treats "nul.tar.gz" as the null device, or that it treats "gta_sa.exe." as "gta_sa.exe". Neither knows that a colon inside a name opens an alternate data stream. In inside(), the link check uses QFileInfo::isSymLink and canonicalFilePath. Qt 5.15 does not count a junction or a mount point as a link, so a junction that points out of the root is walked into without any check.

I want one per-name predicate, isPortableName, that both checks call. It refuses a trailing "." or " " and the characters < > : " | ? *, and it defers to a separate isReservedDeviceName. I keep the device test public because NameChecker can then report "this is a device name" as its own reason for authors, instead of repeating the list there. Windows decides a device by the part before the first dot, with trailing blanks stripped, and case does not matter. So I take section(".", 0, 0), lower it, and chop the blanks. The plain names are con, prn, aux, nul, conin$ and conout$. For com and lpt the base must be exactly four characters, and the last one must be 1 to 9 or one of the superscript digits ¹ ² ³. That rejects "com10" and "lpt0" without a special case. I am applying this on every platform rather than only on Windows. The point is that a list names the same files everywhere, and a name that works on Linux but breaks on Windows should be refused on both.

For links, I add a small local isLink helper that combines info.isSymLink() with Platform::isLink(filePath). The root and any link target are resolved through Platform::canonicalPath instead of QFileInfo::canonicalFilePath, probably so that junctions resolve to their real target. The early break for a missing component must also use isLink, so that a dangling junction is still inspected rather than treated as a missing folder. Whether Platform::isLink and Platform::canonicalPath behave as expected on non-Windows systems still needs a look on my side. On those systems the helper should effectively reduce to isSymLink.

Other places that skip or remove symbolic links need the same treatment. That covers BlockWriter::removeStale, which must not walk into a junction, SourceInspector::walkFolder, and removeTree. NameChecker's path and member checks should also explain the new refusals, so authors see them before the checks reject their lists. The header comments for isSafeRelative and isSafeMemberName need to mention the portable-name rule.

Tests should cover these refusals: a device as the last component and as a folder, a device with a multi-part extension, capitals, a blank before the extension, a superscript digit, and conin$. They should also cover a trailing dot, a trailing blank inside a folder name, "::$DATA", "*" and "|". They should cover the near misses that must still pass, "console.txt" and "com10/lpt0". Member names need a device, a trailing dot and a question mark. The existing link test should create its links through a helper that can make junctions on Windows, so that the escape case actually exercises the new detection.